At the Top Secret level, a file with more than one hard link is refused outright, with a message telling the user to copy it out first. The reason is sound: replacing the file would leave the other links on the old content. Still, refusing is unhelpful. Top Secret should encrypt and decrypt hard-linked files so that every link sees the new content, as the lower levels already do. Progress, cancellation and detection of files changed mid-run must keep working. If the run fails partway, the user must be left with a clear way to recover.

RewriteThroughTemp runs the transform loop inline. It builds a TransformPlan and asserts the plan is not reversed and covers the whole file. It then makes a KeyStream and walks each segment in WorkChunkSize pieces. For each piece it checks for cancellation, reads from the source with ReadFully, and treats a positive return as the file having changed. It applies the key stream, writes the piece to the temp descriptor at the running offset, starts writeback on that range and reports progress. After the loop it checks for cancellation once more. For a hard-linked Top Secret file I want a path that does not rename over the target. It should first produce the full transformed content in a separate recovery file, then copy that content back into the original file in place, so every link shares the result. The first half of that is exactly this loop, only with a different destination.

So I am moving the loop into a shared StreamTransformed. It takes the source descriptor, its length, the destination descriptor, the folder for error reporting, the direction, the keys and the progress hooks, and returns a failure or nothing. RewriteThroughTemp then just calls it and carries on with its Unchanged check. The cassert and vector includes move with the loop. Copying the loop into a second place would let the cancel, torn-read and writeback behaviour drift apart between the two paths. The new in-place path still needs its own steps and messages for naming, reading and dropping the recovery file, plus a partly rewritten state that points at it.

Tests should cover hard links at every level in both directions, with all links ending up identical. The Top Secret file should be larger than one chunk so the loop runs several times. With the fault-injecting file ops tracking call order, a test should probably also check that nothing is written to the watched original until the recovery file is complete.